The key hook tests cover stopping the hook in several ways, but each way gets checked for only part of what should hold. Removal checks that keys reach the window but not that a later hook works. Setting without a target does not check that an already queued hot-key event is withdrawn. The case where a bar is closed while the hook is suspended checks only delivery afterwards. Every way of stopping the hook should be held to the same promises, so a regression in any one of them cannot slip through. The scattered, overlapping tests should also become easier to read.

Right now five tests cover stopping the hook, and they overlap. SetKeyHook_Removed_PostsNothingAndKeysReachWindow removes the hook and checks that F, M, H and T reach the window. OffKeyHook_Suspended_PostsNothingUntilOnKeyHook suspends, checks that H reaches the window, resumes and checks for Minimize. RemovalOrSuspension_EventStillQueued_IsWithdrawn loops over removal and suspension and checks only that a queued hot-key event is withdrawn while an OtherDrillMessage stays. SetKeyHook_AfterUnresumedSuspension_Delivers and SetKeyHook_WithoutTarget_FailsAndRemovesHook each check one slice of their own scenario.

The problem is that coverage depends on which test a scenario landed in. Nothing checks that setting the hook without a target withdraws a queued event. Nothing checks that removal followed by a fresh SetKeyHook works again. The removed-while-suspended path is never checked for withdrawal or for keys reaching the window. These four ways of stopping are really one behaviour with different triggers, so I want one test that states the whole contract once and runs every trigger through it.

I'll extend the existing withdrawal loop rather than add more single-purpose tests. Each case gets a name, a stop action and a restart action. The cases are: removed (SetKeyHook(0, 0, nullptr) returning 1, restart by setting again); suspended (OffKeyHook, restart with OnKeyHook); set without a target (SetKeyHook(1, 1, nullptr) returning 0, restart by setting); and removed while suspended (OffKeyHook then removal, restart by setting). That last case stands for a bar closed while its hook was suspended, so its restart must not call OnKeyHook. I don't assert the return value of removal in that case, because only the later set matters there.

Each iteration runs the same steps. It clears target.types and window.keys and sets the hook. It presses M so a hot-key event is queued, then posts OtherDrillMessage and stops the hook. Then it presses H and delivers posted events. The expectations are that only OtherDrillMessage arrives, so the M event was withdrawn, and that window.keys is exactly H, so the stopped hook lets keys through. After the restart it presses H again and delivers. Now the target should see OtherDrillMessage followed by Minimize, and window.keys should still hold only the one H, because the hook consumed the second press. A single post-stop key is enough, since the question is whether the hook sees anything at all. Clearing window.keys per case is essential, or earlier cases would pollute later ones. The comment above the test states the whole contract, including the unresumed-suspension story, so the reason for the fourth case isn't lost.

With the loop in place, I can delete the four standalone tests it subsumes. SetKeyHook_NewTarget_ReplacesPrevious, the target-destroyed test and the cross-thread refusal stay as they are; they test different things.

The local KeyWindow class, which records non-modifier key presses, also goes from this file. The tests still read window.keys, so the fixture has to supply a window with that member from shared test code. Probably that is the same recorder the X11 tests use, which leaves modifiers out by native key rather than by Qt key. I still need to check that it drops Shift, Control, Alt and Meta the same way here, because QTest presses those on the way. If it didn't, the exact window.keys comparisons would break.